The write-back buttons can compare against a controller copy that is not what they appear to be. If the user opens the sensor or relay page while a write is still waiting, that page's controller table is cleared. After a new identification, the tables may still show another controller's values. Pending writes that are silently dropped when the link goes down leave no trace either. What is wanted: refuse a write until the rows it compares against have been read from this controller, and keep a waiting write's comparison data intact. When pending writes are dropped, say so in status panel 0 next to the link text until the next write is asked for.

Today SensorSettingsShown switches polling to the sensor settings and then unconditionally resets sensorSettingsReadIndex, bumps sensorSettingsPass, disables the copy action and clears the sensorSettings and tagContr grids. RelaySettingsShown likewise clears the relaySettings data cells every time. Those grids are exactly what WriteBack compares the user side against. So a write that is already requested but not yet sent can find an empty controller copy just because the user flipped to the page. Nothing records whether a row in those grids was ever read from the controller now connected.

The page handlers should leave the copies alone while the matching write is pending. I will move the reset into RestartSensorSettingsPass and ClearRelayCopy, and call them from the Shown handlers only when writeSensorSettingsRequested or writeRelaySettingsRequested is false. The sensor pass can restart once the write is done; WriteSensorSettings already rereads after a successful write when the page is shown. Alongside the grids I keep per-row read flags, sensorCopyRead and relayCopyRead, plus connectCopyRead, and both reset helpers clear the flags. A cleared grid must never count as read. ForgetControllerCopies resizes the vectors to MAX_SENSORS and RELAY_NUMBER, clears them, and empties both copies. It belongs wherever a new identification happens. The read paths must set the flags as rows arrive, and I still need to wire that up in the polling code.

The write buttons go through RequestSensorWrite, RequestRelayWrite and RequestConnectWrite. Each does nothing while the link is down. Each refuses with n67/n133 if the copy is unread, then runs the existing validation, and only then raises the request and locks the pages. For sensors, SensorCopyReadFor checks only the sensors named in the user table, via SensorNumberOfRow. A row naming no sensor is left to ValidateSensorSettings so it gets its own message. A number beyond the vector counts as unread. An empty vector is refused. RelayCopyRead requires every relay up to min(size, RELAY_NUMBER). I could have hidden the check inside validation, but the read state belongs to MainState and the message is different.

Checking only at the button is not enough, because the user can type while a request waits. WriteBack therefore snapshots the read flags together with the grids, repeats the read check when it sends, and revalidates a copy of the user table. Values typed after the request that are out of limits are refused at send time instead of going out. finish now unlocks only when AnyWriteRequested is false, so the pages stay locked until the last pending request is served or dropped.

For dropped writes, CancelPendingWrites clears all three flags, sets lastWriteSucceeded false, unlocks the view, and sets the n132 notice. Panel 0 then shows the link text followed by the notice. ShowLinkState remembers the last link text, so SetLinkNotice can redraw without losing it. SetLinkDown goes through it so the notice survives link state changes. Every successful request clears the notice. The callers for link loss, Stop, changed connection settings and reidentification still have to call CancelPendingWrites.

Tests should pin several things. Two requested writes keep the running flag true until both finish. A request on an unread copy shows n133 and raises nothing. After a request, out-of-range edits to sensor 4 and relay 2 are refused at send, with nothing written. Opening a page during a pending write keeps its controller copy. After reidentification the copies count as unread.